The window-system interface has a general get/set extended-style pair. The only live caller is the app bar's ModifyStyle, and nothing ever changes a window's extended style after creation. The interface should drop that surface. Tests should still be able to check which extended style a simulated window was created with, so the app bar's tool-window traits stay verified.

The os::Windows interface declares GetExStyle and SetExStyle, and both Win32Windows and SimWindows implement them. The only production user is TAppBar::ModifyStyle, which takes an index and branches between style and extended style. Its one call site, OnAppBarStateChange, always passes os::gwl::style, so the extended-style branch is dead. I'll drop the index parameter and have ModifyStyle work only on GetStyle/SetStyle. Then I can remove both methods from the interface and from both implementations. Win32Windows::IsTopmost calls GetExStyle, so it has to read GWL_EXSTYLE directly. The Win32 test that round-trips WS_EX_TOOLWINDOW goes too.

The app bar test still needs to confirm that toolwindow is set and appwindow is not. Rather than keep a getter on the production interface, I'll give SimWindows a const, simulator-only ExStyle(hwnd) that reports the extended style the window was created with. It returns 0 for an unknown handle. The test then reads ExStyle in place of GetExStyle, and its assertions stay the same.